The main-road tests cover dialling through each device kind and the router command container, but two paths of a real session have no end-to-end check. The first is the router login on a network that needs no dialling. It should run before the server connection, and closing the link should send the router nothing more. The second is what the PPP daemon writes to its log. Those lines should show up in the link's application log. I want both covered at the whole-road level so a regression in either shows up in the main suite.

The existing MainRoad fixture already has what I need. It has a Peer that runs a scripted line device and records the texts it receives. It has UseDevice for choosing the ip protocol, the registry for ZIB settings, Transfer for running a session against the gateway simulator, and dialtest::AppLog for reading the application log. RouterCommandContainer uses the router peer and checks its texts, but only for the container's own command set. Nothing yet drives a full Transfer with ipproto=network and ZIB ipdial turned on. Nothing checks that PPP daemon output is forwarded into the link's log.

For the open-network case I reuse the router peer with the zib_router.json rules. I set ZIB host, port, md5sum and ipdial, then save and run Transfer. The assertion on router.Texts() is an exact vector: "at+login=tramolynda", then "at+sum", then "at+sig=1,60". Because it is exact, any extra command sent on close fails the test. I also check that the gateway's first upstream line starts with "login captain s3cret", which shows the server login still happened. This confirms the router exchange and the server login both occur. It probably does not fully prove their relative order, since the two peers record separately.

For the PPP log I don't want to start a real pppd. Instead I create an empty ppp.log under testenv::DataDir(). I build a CIPGlue link and attach CLinkPPPLogMonitor to it, and I assert the monitor reports itself enabled. Then I append one pppd-style line. I wait four passes of CPPPLogMonThread::kPassMs rather than a fixed time, so the wait follows the thread's polling interval. Scoping the link and monitor in a block means they are destroyed before I read the log, so the monitor thread has stopped and flushed.

The log check uses a regex, because the CMail tag's number and the timestamp vary. The regex matches an optionally negative id, an hh:mm:ss time, the fixed spacing, and then "PPP Serial connection established.". That fixes the prefix and the exact message text. I print the whole log on failure to make mismatches easy to read. This needs the fstream and regex headers and the ppplogmonthread header. I put the new tests in their own anonymous namespace block.